The loader's tests do not cover two behaviours we rely on. After a run with maximum speed enabled, both the meter and our line must be set back to their original speed. When loading to the broadcast address 255, the loader must not read versions before or after the write, decide on version grounds, enter test mode or send the date-code series. Regressions here would leave meters unreachable or confuse several devices at once. The simulated meter also needs to be able to start out already in test mode.

The loader tests already check how a meter is treated depending on its version and what happens when the operator stops a run. Nothing checks the speed round trip or the broadcast path. I want one test that sets FMaxSpeed on a loader for address 6 and runs it to SRunDone. It then checks that the meter is back at speed code 0x05 and that the device info reports 9600 in parameter 1 and 0 in parameter 2. It also scans the recorded requests for two things: the speed-raise request, whose hex shows "031508" from offset 2, and a channel reopen carrying byte 0x01 followed by "582630". That ordering matters, because after a speed change the meter probably needs the channel reopened with the password before it accepts the speed being set back.

The second test uses address 255 on a meter of type 2 at address 12. The meter must start in test mode, so the loader could be tempted to skip or repeat test-mode entry. MeterConfig needs a StartsInTestMode flag, and SimMeter has to seed its test-mode state from it. The test expects the whole image to be written, LastTestModeByte to stay 0xFF, both versions to be empty, and the state text to be "???". It also expects no request whose hex starts with "FF0400".

On broadcast, and around speed changes, the loader probably sends requests without waiting for answers, so several can land in the scripted meter's buffer together. Its OnData currently takes the whole pending buffer as one request. I'll split off each prefix that carries a valid CRC and answer them one by one. With that, a purge can drop a request before it is sent, so the purge test should allow at most one request rather than exactly one. I'll also move the TCP server test's WaitUntil into a shared support header.